The configurator never tells anyone when the configuration holds changes that have been neither downloaded to the device nor saved to a file. A Set on a channel, a channel-mode switch, a different lock choice or new wizard choices can be lost without warning by choosing another port, connecting again, resetting the EEPROM or switching mode. The window title is always "General Setting". The window should show which file or device is loaded and mark unsaved work, both overall and per slot. It should ask before any action that would throw that work away.

Today `SessionState` holds the model, the EEPROM image, the lock choice, the wizard's `edsChoices` and the slot selection, but nothing about what has changed since the configuration was loaded. `ChooseLock` calls `SetLockOption` every time, even when nothing changes. `SwitchMode` calls `ChooseLock(false)` while dropping the configuration. `ChoosePort` decides inline whether a port choice drops the loaded configuration. `LoadOfflineConfiguration` covers both the off-line window and an opened file, so the session cannot tell "built just now" apart from "read from disk". The main window gets no signal it could use to warn before dropping work, and its title is a fixed string.

The missing piece is state, and it belongs in the session, not the UI. I want three pieces: a per-slot set of changed records, a flag for changes that belong to no single slot (the lock, the wizard's choices, a whole configuration built off-line), and the file the configuration came from or was last saved to. I'll use a `std::bitset<8>` for the slots. I take eight to cover the device's slots, but I still need to check that against the model's slot count. `unsavedChanges()` is true when either the bitset or the flag is set. A connect, an opened file, a download or a save starts clean, and `StartClean` resets all three.

Every edit has to go through the session so that a change is recorded only when a value really differs. `ChooseLock` returns early on the same value, and it only sets the flag when a configuration is loaded, because a lock toggle with nothing loaded loses nothing. `ChooseEdsChoices` follows the same rule. `StoreChannelPanel` compares the record's `channelSetting` before and after storing, so a Set that stores what was already there marks nothing. `ChooseChannelMode` returns true without marking when the mode is unchanged. For a new mode it sets it, calls `ApplyChannelMode` and marks the slot. `SwitchMode` must stop calling `ChooseLock`, since that would now flag a change on the way out. It calls `SetLockOption` directly and then `StartClean`. I'm splitting file loading into `OpenConfiguration`, which is clean and remembers the path, and `LoadOfflineConfiguration`, which marks the whole configuration as new. `ConfigurationSaved(file)` and `ConfigurationDownloaded()` clear the state, and only a save records a path.

Unstored edits in the channel panel count too. The user may have changed lists without pressing Set. `PanelHasEdits` rebuilds the panel from the selected record with `ShowChannelSettings` and compares each list's selection against it. It returns false when no slot is selectable, when the slot has no channel panel, or when the panel's `modelName` differs from the record's, which means the panel is stale. `slotChanged` range-checks before testing the bitset, so a bad slot index never throws.

On the window side, I'm pulling the condition out of `ChoosePort` into `PortChoiceDrops`. That lets `OnPortChosen` ask before acting, and on a No it puts the combo back on `connectedPort` under a signal blocker. `StartConnect` asks too. The EEPROM reset already asks its own question, so that question gets the list of losses added rather than stacking a second dialog. The title shows the file name or the connected device, with a modified mark. A permanent status-bar label spells out the changes so that transient messages don't hide it. The call sites for save, download and open still need checking to make sure they call the new transitions.

Tests should cover the following:
- A same-value lock, mode or wizard choice leaves `unsavedChanges()` false, and a real change sets it, but only when a configuration is loaded.
- A Set marks only its own slot, and only when `channelSetting` changes.
- `OpenConfiguration` is clean and keeps its path, while `LoadOfflineConfiguration` is dirty and has no path.
- A save keeps the path, a download clears the state, and a mode switch clears everything including the path.
- `PortChoiceDrops` is true only when on-line, loaded, and the port differs.
- `PanelHasEdits` is false for a stale panel.